When a channel turn is paused after its three check-ins, a notice is posted to the channel. If the relay's HTTP API refuses that post, for example with a 403 "not a member", nothing defines what should happen. The refusal should produce exactly one warning that gives the request's error and the channel. The notice should not be retried. The turn should end exactly as it does when the notice goes through: outcome "ok", prompt drained, session kept, cancel sent. This matters because a relay that rejects one post must not change how the turn ends or flood the log.

`AChannelTurnIsCheckedOnThreeTimesThenPaused` covers the pause path once, against a relay that accepts everything. It sets `max_turn_duration` to 100s and starts a steerable fake agent that holds its prompt. It advances the clock through three check-ins, each logged as delivered with a renewed deadline, and then one more 100s. It then checks the ending: outcome "ok", no batch handed back, the scope's session still in the tables, the "pausing session sess-1" warning, three `_session/steering` requests numbered 1 to 3 of 3, `session/cancel` as the last method, a metrics frame with stopReason "cancelled", and one kind-9 post starting with the paused-notice text. Nothing runs this path against a relay that refuses the post, so nobody has said what the ending and the log should look like then.

I want the refused case to run through the same ending checks, not through a slimmed-down copy. I will wrap the body in a loop over `refused` being false then true, with a `SCOPED_TRACE` naming each case. The per-run state has to move inside the loop: `logs.clear()`, `max_turn_duration` set again, and `next_row(refused ? 1 : 0)`. That last call probably moves the fixture to a fresh row so the second run does not read the first one's output. I still need to check what it resets. I will also confirm that starting a new agent gives "sess-1" again, because the pausing warning expects that name in both runs.

For the refused run I script the relay's HTTP side. One request to "/events" carrying kind 9 gets status 403 with the body `{"error":"blocked: not a member"}`. I could use the `fail_at` transport failures that the piece-level test in the other file uses. Here, though, I want a status the relay really sends for a refused post, and the match on path and kind keeps the script from catching any other request. The piece-level test already covers status 500, a body cut short and a reset connection. This test adds the full turn around a refusal.

The first-run assertions stay as they are. In the refused run, `posted(9)` still holds one entry, so the fake relay probably records the post even when it answers 403. I will double-check that. After the common checks I wait for any message starting "turn paused notice" on the pool target. Then I find exactly one entry reading "turn paused notice failed: HTTP error: POST <relay base>/events returned HTTP 403 Forbidden". It must be at Warn and carry a `channel` field equal to `kChannel`. I finish by asserting that `posted(9)` is still one, so the notice is not sent again.

I need to look at the notice code too. The failure must be logged once, with that exact message prefix, the error text passed through unchanged, and the channel attached as a field. If the notice path retries, or logs the failure at another level, it has to change.

One ordering point matters. Waiting for the "turn paused notice" message before counting the failures keeps the count from racing the notice task. The heartbeat section after the loop keeps its own `logs.clear()` and log path, so it should not be affected by the loop.